Typing one character in the middle of a very large sequence can be slow, and the benchmarks cannot show whether that is fixed. They time typing in the cleaned ten-million-base single line, in the middle and at the end, but only right after the caret is placed. That is not how a user works: they click somewhere, pause, then type. The benchmark should also time a keystroke in the middle after the caret has stood still a moment, and the same in the FASTA text with its 60-base lines. Then we can see how typing feels once the editor has caught up with a resting caret.

BM_TypeInCleanedLine loads the cleaned body of the FASTA sample. It puts the caret at the middle for argument 0 and at the end for argument 1. It repaints, then times repeated 'A' key clicks, each followed by a repaint. The editor's text store is probably a gap buffer. It now moves its gap to a caret that has settled far from it, so the first key there moves nothing. The existing cases type the moment the caret lands, so the middle case still pays for the gap move on the first key. Neither case shows the settled state that a real user reaches.

I keep arguments 0 and 1 as they are, because the unsettled numbers are still worth having. I add argument 2: the middle of the cleaned line, with a QTest::qWait(500) after the caret is placed and before timing starts. I add argument 3: the same settled middle case, but loading fasta() itself, so the store holds many 60-base lines instead of one huge line. Making the wait depend on range(0) >= 2 keeps the setup shared. I flip the position test so that only argument 1 goes to the end and every other argument uses textLength()/2. A small label array replaces the two-way ternary, so each run is named. The registration grows to four Args. I split it over several lines to keep it readable.

Half a second should be comfortably longer than the editor's settle delay. The companion test waits only 400 ms to show that a locked editor leaves the gap alone, so the settle delay is probably shorter than that. I should still check the actual timer value. The unit test, not the benchmark, should pin down behaviour. The gap distance drops to zero after the caret rests. The text reads the same and wholeText still gives one piece. A keystroke inserts at the right place. A read-only editor does not move the gap.